The wizard tests reach step screens through their legacy object names. Strings like "Form4" and "Form7" tell a reader nothing, and another test file derives them by adding 4 to a screen's index. Fields are addressed through a generic ref() that takes a family tag and loose indices, and nothing checks that the indices match the family. Tests should name the screen they mean (working time, services, simulation, and so on) and address model fields in a way that states which field is meant. That way a wrong screen or a mismatched index shows up early and the test reads as intended.

Right now these tests find a control with control<T>(wizard, formName, controlName). The formName is a QString such as "Form4", "Form6" or "Form7". In the navigation round-trip test, it comes from visibleStepScreen(*w)->objectName(). The table-driven case list stores the form as a const char* and converts it with QString::fromLatin1. The expected field is built with ref(Field::OtherHours, GroupKind::…, StaffRole::…) or ref(Field::GroupSize, …). A reader has to remember that Form4 is the working-time screen and Form7 the simulation screen. A typo in the name or a misplaced index only shows up at runtime, if it shows up at all.

The other wizard test already tells me the helpers are moving. There, the screen name is built as "Form%1" from stepInfo(step).screen + 4, and it is being replaced by the Screen value itself. So control<> and Wizard::form should accept a Screen, and I switch this file over to match. The cases table gets a Screen form member. The literals become Screen::WorkingTime, Screen::Staff2011, Screen::Simulation and Screen::Services, for the names Form4, Form5, Form7 and Form6. The mapping follows the old +4 offset, and the other test's menu checks use the same correspondence, so I can check each replacement against it. Step 6 and step 1 both use Form4 and therefore WorkingTime. Step 12 still uses Form7, so Text12 moves to Simulation.

Fields get the same treatment. FieldRef is losing its raw i/j/k members in favour of family() and index(n) in the model accessor, and the unit tests now use named constructors such as fields::otherHours, fields::positions2011Service and fields::groupSize. In this file I replace the three ref() calls with those constructors and keep the arguments and their order. That way each case still addresses exactly the model slot it did before. The assertions check isSingle and the display text, and that the salary stays a single float, so they keep checking the same thing.

The navigation test is a small wrinkle. It needs the Command1/Command2 buttons of whichever screen is visible, and going through objectName() just to look the screen up again is pointless now that lookup is by Screen. The direct route is findChild<QPushButton*>("Command2") on the visible screen widget. It also keeps working if objectName stops being the key. One thing still needs a look: findChild searches recursively, so I have to confirm that each step screen has exactly one child named Command1 or Command2. The named-screen lookup used elsewhere presumably relied on the same uniqueness, so I expect no difference.

Other places have to follow. The test helper's control<> needs a Screen overload, or the string form has to go entirely. Wizard::form(Screen) has to exist. The fields:: namespace must provide every constructor used here. The other callers of ref() across the project still need a look, to decide whether it stays as a low-level form or is removed. The table's multi-line initialisers for the first and third cases shrink slightly. The choose() call fits on one line once the QString conversion for the form is gone.

The tests should keep pinning down what they did before. Back/forward navigation preserves what was typed and changes exactly as many fields as there are inputs. A single-precision field committed from a combo becomes a single with the same display text. A non-numeric salary stays text. The services screen restores the typed "7" after returning from step 10, with visible inputs going from 60 back to 6. An uncommitted combo showing index -1 leaves the stored text "7,77" untouched. If any Screen value is wrong, control<> on that screen should fail to find the named child, so a wrong mapping surfaces loudly instead of passing silently.